The install engine downloads and checks component archives, but its install stage is a placeholder. It fetches the component list and then always fails with "install stage unavailable", so no run can actually install anything. The stage needs real work: write the registry records before and after the install, provide the 7-Zip library, unpack each component into its own folder under the data folder, check the client files, run the setup programs, and record the uninstall entry and auto-start switches. It should also work as an install-only run. Each failure should report its own error.

Today `Install::InstallStage` calls `OnBeginInstall`, takes the component list through `RequestCompInfo`, and then returns `BadExit("install stage unavailable")`. That was deliberate, so no run could report an install it did not make. The header describes the class as covering the stage order, the user's control and the download stage, and says the install stage belongs to InstallStage. I am replacing that placeholder with the real stage, implemented in its own file, install_stage.cpp, so the header comment has to describe both stages.

I will split the stage into one private step per job: `SetPreRegistry`, `ReleaseUnzipTool`, `InstallComps`, `UnzipComponent`, `VerifyClientFiles`, `ExecuteSetup`, `SetPostRegistry`, `WriteUninstallEntry` and `WriteAutoStartSwitches`. Each failing step stores its own error code and details, so `BadExit` can report the real cause instead of one generic message. `InstallStage` itself stays virtual and protected, so subclasses and tests can still replace it. I am adding a protected static `UnpackFolder`, giving "<data folder>/Component/<name>", so code and tests can find where a component lands without rebuilding the path. Unpacking gets up to three attempts, each starting from an empty folder. If any item in an attempt is refused or fails, that whole attempt fails, which prevents a half-unpacked mix.

Setup programs run through `ShellExecuteOpen` with wait. It currently turns an end nobody could observe into 0, which would count an unknown outcome as success. It should return ECHILD instead, and its comment must change to match. For tests, I want the memory registry backend to refuse writes to a single value while the rest of the key stays writable. I also want the recorder helper to take its ending from a file beside it, an exit code or a signal, so two setup copies can end differently. Tests should pin down the three fresh-folder unpack attempts, failure on a nonzero or killed setup, a refused registry value failing its step, and the install-only path.